Two Win32 probe programs each carry their own copy of the same test plumbing: a failure counter, a Check that prints "ok"/"FAIL" and counts failures, and a PumpUntil loop that pumps messages until a condition holds or time runs out. The copies can drift apart. The probes should share one implementation and behave exactly as they do today.

This probe defines Check, PumpUntil and a failures counter inside its anonymous namespace. Check prints the result and bumps the counter when the check fails. PumpUntil runs a PeekMessageA/TranslateMessage/DispatchMessageA loop, waits 20 ms at a time with MsgWaitForMultipleObjects, and gives up after the deadline. The other probe holds a near-identical copy that differs only in its comment. I'm moving them into a shared header, platform/win32/probe_util.h, in a probe namespace, and pulling Check and PumpUntil back in with using-declarations. That way call sites such as WaitForWindow and Host stay as they are.

failures becomes probe::failures, so Host's exit code and main's need the qualified name. A using-declaration would work too, but the explicit name makes it clear the counter lives in the shared header. Both probes are separate executables, so each gets its own counter; the header still needs a look to confirm the counter is inline or otherwise one per program. I also need to check that the header includes what PumpUntil uses. A test should confirm that each probe still exits nonzero after any FAIL and zero otherwise.